Test helpers that read the database image inside a backup file each repeat the same steps: fetch the image, open an in-memory SQLite connection and deserialize the bytes read-only. The copies are already drifting in small details, and every new test that looks inside a backup will copy them again. Opening an image should be written once in the shared test support, and each helper should keep only its own query.

Right now `namesInBackup` calls `testsupport::standinBackupImage` and checks for an empty string. It then opens `:memory:`, allocates with `sqlite3_malloc64`, copies the bytes and calls `sqlite3_deserialize` with FREEONCLOSE and READONLY. Only then does it prepare its `SELECT name FROM items ORDER BY name COLLATE BINARY`. The row-counting helper in another test file, `rowsIn`, does exactly the same open sequence. I'll move that sequence into the test support as a function that takes the backup file and returns an open `sqlite3*`, or null when there is no image or the open fails. Both helpers can then start from that handle. I'm not making a full RAII wrapper. The callers already do their own finalize and close, and a raw handle keeps their shape familiar.

Edge cases: when the handle is null I skip the prepare entirely. `stmt` stays null, so the step loop doesn't run, and `sqlite3_finalize` and `sqlite3_close` both accept null. The helper should probably also close the connection itself if deserialize fails, so it never hands back a half-open handle. That needs a look when I write it. The comment about the server's collation stays next to the query. No behaviour should change, so the existing tests that list names and count rows in backups are what pins it down. It's worth confirming that a missing or headerless file still gives an empty list and -1.